Attaching and opening documents in the protocol form checks only how the paths are spelled. A file reached through "..", or through a link inside the documents folder, can be accepted or opened even though it lies elsewhere. Stored names are opened without any check, and a missing file gives no clear message. Files should be accepted only when they really exist below the documents folder, and each name should be checked again when opened. The user should get a clear message when the file is missing or outside the folder, and the open button should stay in step after an entry is removed.

Today `addFile` takes the chosen path, runs it and the folder through `StrHelper::NormPath`, and checks whether the path starts with the folder, case-insensitively, with a separator right after the folder. It then takes the stored name as `path.mid(folder.size())`, cutting the raw path by the length of the raw folder. So the check and the cut work on different strings. `openFile` trusts whatever text is in the combo. It swaps backslashes for slashes, appends the text to `gDocsFolder`, and hands the result to `Shell::Execute`. It never asks whether the result exists or still lies inside the folder.

The root cause is that both places compare strings and not locations. A prefix test cannot see that "sub/../../x" climbs out, or that a link inside the folder points somewhere else. It also ignores case, while the file system does not. A name in the database may come from anyone and from older records with backslashes. A link may also change after the name was stored. So checking only when a file is added is not enough, and the check has to run again every time a file is opened.

I'll resolve both sides with `QFileInfo::canonicalFilePath`, which follows links and removes "..", and returns an empty string when the target does not exist. That one call does the existence check as well. Cleaning the path with `QDir::cleanPath` or widening `NormPath` would still miss links, so I won't build on the present string test. With both paths canonical, the containment test is a case-sensitive prefix check against the folder plus one "/", unless the folder already ends in one. A path equal to the folder itself counts as not below it. I'll put this in two small helpers in an anonymous namespace. They feed `DocumentName(folder, path)` for adding, which returns "/" plus the relative part or empty, and `DocumentPath(folder, name)` for opening, which returns the canonical full path or empty.

There are edge cases in how stored names look. A name may use either separator and may have one or more leading slashes. I turn backslashes into slashes and strip the leading slashes before joining with the folder. An empty remainder, or a blank `gDocsFolder`, gives an empty result at once, so the folder alone never opens. The stored form stays a leading "/" followed by the relative path, which is probably what existing records hold, so duplicate detection through `m_lists->Contains` keeps working. Because the name now comes from canonical paths, a file picked through a link is stored under its resolved location.

For the user, `addFile` first says the file was not found when it does not exist (exclamation). If it exists but is outside, it keeps the existing critical message about the folder. `openFile` shows one message naming the file and the documents folder, and does not launch anything when the lookup fails. `removeItem` should refresh the open button when the files list (index 2) changes. I need to make sure `UpdateOpenButton` is declared in the header along with the two new static members, and that `<QFileInfo>` is included.

Tests should pin down several cases. A file in a sibling folder whose name begins like the documents folder must be refused. So must a stored name with ".." that leaves the folder, a link inside the folder pointing outside it, and a name that differs only in case on a case-sensitive system. A missing file must give the not-found message, and the folder itself must never resolve. Names with backslashes or extra leading slashes must still open correctly, and a name that is accepted must come back from `DocumentPath` as the same canonical file.